The fault examples that `explain` and the source-format reference show are already checked against the compiler, but the warning examples are not. Nothing confirms that a warning's example, put into a scenario, actually makes the compiler give that warning, and some of them probably do not as written. A reader who copies one to see the warning should get it. I want the warning examples held to the compiler the same way the fault examples are, so that a wrong or stale example breaks the test suite. The scenario they go into should be clean on its own.

Today this test builds a small clean scenario and checks only faults. `sources_of` splits an example into line-general, line-main and service rows, or treats one that starts with "[" as a whole line source. `first_fault` compiles it with a sink that records the first fault number. Warnings are never looked at, so a warning example that gives nothing, or gives some other warning, passes unnoticed.

To read warnings I need a compile that keeps them. The fault sink holds a single number, and stretching it would mean a second sink just for this test. `compile_pair` in the LSP code already compiles a line and service pair and returns kept diagnostics, each with an optional `warning`. The file comment says these are the warnings `compile --check` reports, which is what a reader would see. So `warnings_of` will gather every `d.warning` into a set. The check is `contains`, not equality, because an example may fairly cause more than one warning, and I only need its own to be among them.

The clean scenario has to suit warnings, not just faults. The service source I build starts with a `[generale]` header and `numero vetture, 8`. It adds `aderenza` and `velocita` rows unless the example brings its own, matched on the keyword before the first comma, so an example's rows stand in for mine instead of doubling them. Then comes a first station, ALFA, with a timetable time of 18,10, so a later station's time is checked against it. A timing example like the PAVIA station at 18,25 can only warn if an earlier time exists. The test first asserts that `warnings_of(Sources{})` is empty; otherwise every later check means nothing.

`sources_of` needs two more cases. A header alone with no newline is one row among the line rows, so it goes into `line_main`, not a whole source. A header followed by rows still starts a whole source, but which one depends on its rows. If they hold "numero vetture", they are a train's and go into a new `whole_service`; anything else stays in `whole_line`. `first_fault` must also use `whole_service` when it is set, so both tests read an example the same way. The header-alone case changes how fault examples that are just a header get placed, so the fault test must still pass after it.

The warning table's examples then have to be made right wherever they fail. For the unclosed quote, the text has to run across rows to another quote, so it needs a second station row after the first. The example about a standing fault ending the service source needs a line-source row that causes a fault, written with the "line source:" and "service source:" prefixes. The example about an item lost at a station's end needs a line item at that cell. That work is in the table, not here, but the test is what points to it. Warnings are shown as ids, so the failure message uses `warning_id(number)`.

What the test pins down: the clean scenario gives no warning at all, and every entry of `warning_table()` gives its own number when its example is dropped into that scenario. The fault test keeps its behaviour, including its two skipped faults whose examples are not source rows.